When settings.dat cannot be written, for example because the profile folder is read-only or the file cannot be read, saving the engine list fails silently. Whoever calls the save has no way to tell the user, and nothing appears in the log. Saving the engines' check boxes before a search is just as quiet. The two boolean switches on the engine save are also easy to misread, since only two of their combinations mean anything. I want the engine save to report whether it succeeded, and the two save modes to be named. Failed writes should leave a warning in the log, and loading should log how many engines it read and from where.

Profile::edit already returns false in two cases: when an existing file cannot be opened for reading, and when writeIniFile fails. SaveEngines throws that result away and returns void. SaveActiveFlags also calls edit and ignores what it returns. SaveEngines takes skipActive and onlyChecked, but the header admits that only (false, false) and (true, true) are meaningful. The body tests each flag separately, so a mixed call would produce a half-merged file that nobody intends.

I will swap the two bools for a SaveScope enum with two values: WholeList, which removes the section and writes every node along with its "Active", and TickedMerge, which keeps the section, writes only the ticked nodes at their own positions, and leaves "Active" alone. Inside the function one `merge` flag is then enough, and it cannot drift out of step. SaveEngines will return the result of edit. SaveActiveFlags still has to return its flags even when the write fails, because the search keeps running with them, so there the failure only becomes a warning. When n is 0, edit is never called and no warning is logged. Edit returns true when the document is unchanged, so an unchanged save still counts as success. To log, edit needs the reason writeIniFile gives, and the WriteProfile overloads and DeleteProfileSection should return bool as well. A section that is missing, or a file that does not exist, counts as success. I will add a logging category and a qCInfo in LoadEngines that records the count and the path.

Every caller of SaveEngines has to move to the enum, and the callers probably need checking to see which ones should warn the user when it returns false. The tests should require true from both scopes on a writable file, true from DeleteProfileSection on a missing section, false from WriteProfile when a folder sits where the file should be, and, in the read-only folder case, probably false from SaveEngines with the file left untouched.